Rendering the chess pieces is slower than it should be. Once a ray gets inside a piece's bounding cylinder, every part of the piece is tested, including parts at heights the ray never comes near. A ray grazing the top of a king still tests the base, for example. I want those parts skipped so pieces get cheaper to trace, with every image staying exactly the same. A piece whose axes are not the world's should also stop offering a cull shape that the scene might trust, since only its own transformed test is valid for it.

Right now `PieceModel::intersect` moves the ray into the piece's frame, either by a plain subtraction when the axes are the world's or through the full frame transform otherwise. It then runs `boundingCylinderTest` and, if the ray passes, hands off to `Group::intersect`, which tests every part. The cylinder test already works out where the ray crosses the cylinder, but it throws that away. In the constructor, a piece with non-world axes never sets its cull shape, so it keeps whatever `Group` gave it. I will set `CullShape::none` explicitly so nothing outside treats that piece as having a usable shape.

What I want is a height window. From the crossing quantities (c, m, l) I can work out which heights in the piece's frame a part's own test could possibly accept. I will have `boundingCylinderTest` return those values instead of recomputing them. Solids and surfaces of revolution need separate windows. A solid inside the cylinder can only be hit where the ray is inside the cylinder wall, so its window is the ray's z over the chord, with the reach widened by `boxCullMargin`. A surface of revolution about the piece's axis does not search the true chord. It uses the unsigned distance to the ray's point nearest the axis, plus or minus the half-chord, so its window has to mirror that: centred on |l|, with m lowered by a margin and extra slack. Simply clipping to the real crossing would be wrong for a ray that starts past the nearest point. Every window gets margins well beyond the rounding of those tests, because any hit that gets dropped is a visible bug.

A part is skipped only when I can prove it is safe to skip. A box part must sit entirely within the cylinder's radius and have a box-shaped cull. A surface part must have x and y exactly equal to the piece's and a `boundingRadius` no larger than the piece's. Any other kind of part is always tested. When c is not clearly positive (a near-vertical ray), when any window comes out non-finite, or when the quick world-axes path was not taken, I fall back to `Group::intersect`, so rotated pieces behave as before.

Nested groups, such as a lower body made of its own parts, would otherwise be tested as one opaque child. So for a child whose cull kind is `CullShape::children`, I apply the same filter inside its own candidate loop. That means `Group` needs an `intersectEach` that takes a per-child test while keeping the nearest-hit bookkeeping. `RevolutionSurface` also has to mark itself `uprightSurface` and expose `zMin`/`zMax` and `boundingRadius`. I still need to check that those are set for every surface a piece builds.

I am not using per-part bounding tests or the scene's per-frame candidate sets here. Each part would pay for its own crossing computation, and the piece already has the crossing in hand. One interval check per part is cheaper.

A test should trace many rays against each piece type with shortcuts on and off and require identical hits, normals, t and colours. The rays should include grazing rays at the rim, rays starting inside the cylinder, near-vertical rays around the c threshold, rays past the top and bottom caps, pieces with rotated axes, and pieces whose parts were moved off-axis after construction.